When the "use default notes" setting is on, batches downloaded from a gauge should carry the default notes document as their notes. Today the explorer pane only has an unset hook for this, and command-line downloads ignore the setting completely. Both paths should apply the notes in the same way.

Today TGaugeExplorerPane::Download calls ApplyDefaultNotes from OnFileWritten, and only for files with the batch extension. That callback is declared but never set, because rich-text notes didn't exist until now. The CLI download in ExplorerSession goes through TBatchDownload and has no hook at all. Patching each file after it has been written would mean reloading and resaving it. It is cleaner to let TBatchDownload call batch.SetNotes before the batch is saved. So I give TBatchDownload a public DefaultNotesFile string. The pane fills it from FMain.Record(), and the CLI fills it from a freshly loaded TSettings, using the same UseDefaultNotes check. With that in place, ApplyDefaultNotes and its <functional> include can go.

The document should be read once per download and not once per batch. A lazily filled std::optional<QByteArray> handles that. It is filled the first time DefaultNotes() is called. An empty path or a file that doesn't exist gives empty notes with no message. A load error goes through the dialog once and then leaves the notes empty. Tests should check that every downloaded batch gets the RTF, that a missing file stays silent, and that an unreadable file produces exactly one message.